The migrate up/down/up test against a real database needs to follow the newest schema migration, which adds a `cluster_primary` table. Right now the test treats the quarantine index `idx_quarantine_received_id` as the last migration, so a single `migrate down` no longer removes what it expects. The test should check that the newest migration is what gets rolled back and reapplied, and that the older ones, including the quarantine index, stay in place.

CtlMigrate.UpDownUpAgainstRealDatabase runs `migrate up` twice, then `migrate down`, then `migrate up ignored`. It uses the newest migration as the marker that a full apply happened, that exactly one step was rolled back, and that the reapply worked. Today that marker is `idx_quarantine_received_id`, checked with indexExists. With a new migration creating `cluster_primary` now at the end of the sequence, `migrate down` drops that table instead. The quarantine index stays, so EXPECT_FALSE on the index would fail.

I switch the three "last migration" checks to tableExists on `cluster_primary`: present after up, absent after down, present again after reapply. I keep the index as a survivor check after the rollback, next to the existing checks on `portal_digest_aliases.confirmation_sent_at`, `dmarc_reports` and `domains`. That pins the "only the latest" behaviour from both sides: the newest object goes away and the one just before it stays. I could have dropped the index check entirely, but keeping it guards against a down step that removes more than one migration. The expected stdout strings stay the same. The migration file that creates `cluster_primary` should still get a look to confirm it is really last in order and that its down step drops the table.